The HTTP wrapper and the file downloader act up when their waits are disturbed. If an event handler starts a second post while a post is still waiting, the two can mix results. The outer post may lose its reply or its success, or the inner one may seem to succeed. If the program quits during a download, the call should return right away as a failure. Instead it may run to the end of the transfer, or keep writing a file afterwards. Each post should keep its own result. A download ended by quitting should fail at once, leave no file, not even a partial one, and the downloader should work normally afterwards.

TNiceHttp::Post waits for its reply by serving events. That is why handlers such as OnProgress run in the middle of a post, and they receive the sender. Nothing stops a handler from calling Post again on the same object while the outer one is still waiting. The same waiting loop serves THttpFileDownload::Download. A QCoreApplication::exit issued from a handler probably ends that loop early. So the download's state after a quit, and whether the transfer carries on behind it, need pinning down. I still need to check how the component's busy state and its error fields are shared between a nested call and the outer one.

The behaviour I want for re-entry is this. The inner post finds the component busy and fails on its own. Its reply buffer is emptied rather than left holding whatever was there. The outer post still gets its full reply and stays not Failed. I prefer this to queueing the inner request or letting it run. Queueing inside a wait is where results get swapped, and a simple busy refusal is easy to reason about. For a quit, Download should return promptly with Failed set and ErrorKind equal to kHttpHostUnreachable. The inner Http() should no longer be Busy(), and no target file or partial file should remain. After ClearError the same downloader must fetch a file normally.

The tests carry the edge cases. The outer body has to be large enough that at least one progress report falls inside the wait. That is why it is "AB" repeated 4000 times, two blocks given the 8192-byte form limit on the server. A counter makes the handler nest only once, so later progress reports do nothing. The inner reply starts as "stale" so the test can see that a failed post clears it. In the quit test, std::exchange makes sure exit is called only once.

A few things go around the test file. After the quit, the test binary's own event handling must work again for the rest of the test. It probably needs a shared helper in the test utilities that resumes after a quit; that still needs a look. The download test uses the server's slow route, and an elapsed bound of 1500 ms tells a return at the quit apart from a return at the end of the transfer. Pumping events for another 100 ms afterwards catches a transfer that quietly goes on writing. The file ends up including QCoreApplication, QElapsedTimer and <utility>.

What the tests pin down: both results stay separate, with the outer one correct and the inner one failed and empty. A quit-ended download fails fast with the host-unreachable kind, is not busy, and leaves the folder empty even a moment later. The downloader recovers and writes a 100-byte file from the size route.